The gradient manager has several rough spots. Renaming a gradient is checked only when it is committed, and an empty name cannot be entered through the field at all, so there is no clear refusal for it. The gradient frames and preview bars have no fixed, predictable size. When stop handles overlap, a drag picks a handle other than the one drawn on top. Wanted: the name follows the typing and is committed on Enter, with empty or taken names refused and logged. Frames and previews get consistent sizes, and a drag takes the visible handle.

Today the rename helper in these tests selects the whole name with Ctrl+A and types the new one. `renameGradient` returns early when the name is unchanged and refuses an empty or taken one, leaving the gradient under its old name. Typing an empty string after select-all deletes nothing, though, so the empty case can never be reached through the field. I'll have the helper press Backspace after select-all. For a non-empty name the result is the same, because typing replaces the selection anyway, and for "" the field really ends up empty. The refusal should then log exactly "Gradient <Dawn> keeps its name: a gradient needs one", and the storage should still list Dawn and Dusk.

The larger behavioural change is that the record's `name` follows the field while it is being typed. That breaks the link between the record and the key the holders know it by, so until Enter, `CurrentStorage->Find("Dawn")` must still return the same record even though `dawn->name` already reads "Noon". Removing the record from its holders therefore has to find it by address, not by name. `nameTaken` also has to ignore the record itself, or a gradient's own half-typed name would look taken. The test types "Noon" and checks both the live name and the old lookup. It then presses Enter and checks that every storage, including the global one, lists Dusk and Noon. It also checks that the event log never mentions Noon, since a free name is not an error.

For Add, the lookup of a free "Unnamed Gradient N" goes through the current storage, which logs a "Resource <...> not found" line for each miss. I want to pin that the free name 3 is logged exactly once and that the taken name 2 produces no such line. That confirms the search stops at the first free number and doesn't probe taken names in a way that reports them missing.

Layout: the minimum name and combo widths give way to a fixed frame width of 512. The new test walks the ImGui windows whose names start with "Gradient Manager/Gradients" and have a grandparent, which are the per-gradient child frames. It expects two frames, 512 wide, one 64 high and the selected one 500 high. For the unselected gradient's preview, it takes the vertices in the grey IM_COL32(100,100,100,255). That border should sit 2 pixels outside the bar, which starts at the content cursor. The bar should end 100 pixels before the content region's right edge, but never be narrower than 250. Drawing the border in that exact colour is what lets the test find the bar without hooks into the widget.

In the hundred-thousand-stop test, many handles overlap at the bar's left end. The old test assumed the first mark is the one that moves. Instead, the handle drawn last, the one on top, should win. So the test reads `gradientWidgetState().selected` after the press and asserts it is not `marks[0]`. It records its position and checks that the drag moved it by more than 0.05. It then looks for an entry matching that mark's position and colour, replacing the old search for any entry with b == 1. Because a different stop now moves, the first saved entry is whatever stays at the start, and the expected colour becomes "00ffffff". The last entry stays "ff0040ff".

Other tests are adjusting in the same pass, in the UI tests and the event log window, but they are separate. Here I only add the Backspace key map entry, the helper change, and the checks above. `std::sort` and `std::min`/`max` are used in the frame test, so the includes probably need a look.